Adding or changing a kind of monitor window today means editing several central places. These are the kind code constants, the shared kind table, the two fixed order arrays for open-by-title and layout saving, the template factory, and the app's startup code. The startup code even reaches into the command monitor's document to wire the data path's monitor sink. The application should instead learn its window kinds from the kinds themselves. Each kind should supply its own description and orders, so that the app class treats all kinds alike. Behaviour should not change: menu order, open-by-title order, layout-save order, and monitor output.

Right now initInstance walks windowKinds() by index up to kWindowKindCount and calls makeDocTemplate(code) for each entry. Lookups go through the free functions kindByCode and friends, and two hand-written arrays give the orders: kOpenByTitleOrder for openWindowByTitle and kSaveLayoutOrder for saveLayout. On top of that, initInstance installs a monitor sink on the frame. That sink casts slot(kinds::kCommandMonitor) to CCommandMonitorDoc and forwards each block read. So the app file includes a specific view header and names a specific kind. That is why a new kind means touching the app, the shell table, and the factory all at once.

The plan is to make WindowKind carry everything that is plain data: its title, command texts, settings section, and three order fields (menuOrder, openByTitleOrder, saveLayoutOrder). A WindowKindTable built from row pointers sorts by menuOrder and derives the other two code orders with stable sorts. The parts that need widgets, such as the document template, live in a descriptor each kind's folder provides, collected by windowKindDescriptors(). The app then iterates descriptors and takes templates via docTemplateOf. It calls windowKinds().byCode, openByTitleOrder() and saveLayoutOrder() where it used the old globals.

I considered keeping the central arrays and just moving the monitor lambda. But that still leaves the orders as a second source of truth that can drift from the rows. Putting the order numbers on each row keeps one place per kind. The monitor hookup moves out of the app too. The app keeps only framePath = &frame->dataPath(). I expect the command monitor's descriptor or document to attach to the data path itself. I still need to check that the command monitor really receives the text, and that framePath is exposed to it.

Edge cases: the stable sorts mean ties keep the given order in the menu and the menu order in the other two, so each kind's order values should be distinct to reproduce the old arrays exactly. Lookups must return nullptr on a miss, including an empty short name or command 0. Titles must match whole, so "Survey" does not find "Survey Window". Restored layouts still skip unknown codes via byCode returning nullptr. The tests should build a small table from rows given out of every order. They should check that the three orders differ and come out right, and cover each lookup's hit and miss. The callers of the old free functions elsewhere (the menu, the command line, snapshots) need updating as well.